The UI tests find the form's buttons by their raw designer names, such as "Command17", "Command33", "Command1" and "Command15". A reader cannot tell from the name which button a test is pressing. The same literals are also repeated across several test files and the fuzz harness, so one typo or rename can quietly point a test at the wrong control. Tests should name each button by what it does (power on, port selector, volume up, brightness up), with the mapping to the form's object names kept in one shared place.

This file's tests fetch controls with control(QStringLiteral("CommandNN")). The power button is "Command17", the COM button that shows the port selector is "Command33", volume up is "Command1" and brightness up is "Command15". The test names and comments say what each button means, but the lookups do not. "Command33" appears four times across the port-selection tests. The same names are repeated in the panel tests, where a helper called command34() stands for the data-panel button, and in the fuzz scenario's list of other controls.

The cause is simply that nothing in the test support gives these object names a meaning. I want one header of named constants that the UI tests and the fuzz harness can both include. The fuzz harness keeps its controls as std::string_view, so the constants need to convert to string_view, and control() in the fixture has to accept them too. I need to check how control() takes its name argument, because it currently receives a QStringLiteral. One option is to write a local helper per test file, like command34(), but that would only move the duplication around and would not reach the fuzz code, so a shared header is better.

In this file I am only touching the buttons that carry a clear role and are reused elsewhere: power on, the port selector, volume up and brightness up. Frame8 and the Option radio buttons stay as literals for now. The fuzz list already needs names for the COM1/COM2 and baud options, so those may be worth converting here later, but I will keep this step narrow. The HoldEndTest fixture keeps its member names vol and brightness and only changes what they are initialised from.

The header is also where a deliberately missing name can live. The fuzz list uses "Command99" as a control the window does not have, and a named kNoSuchControl makes that intent obvious. Alongside this, the other test files switch to std::chrono literals for timer intervals, for example comparing selectorHide.interval() to 5000ms. That depends on the timer type returning a duration, which I should confirm before relying on it. This file uses no interval values, so it only needs the include and the lookups changed.

No behaviour changes, so the check is that every test still passes with the same expectations. A constant that maps to the wrong name would show up at once: the lookup fails, or a port-selector test clicks the wrong button and Frame8 never becomes visible. The focus check on the power button still confirms that kPowerOn resolves to the control that starts out with focus.